In the bureau build of the student window, the automatic student number does not come out right. Typing 5 as the number in class for a student in class H1 should produce the student number H15, with the number in class taken exactly as typed. The student editing grid should also draw the titles of the required columns (department, class, student number, name) and the sex column in red, as other editions of the window do.

Both problems make entering students in this edition error-prone. A test should cover them so they do not regress.

makeStudentNo reads SN_NO and calls autoStudentNo with the row's class code and the typed number. It passes nothing about the build, so the bureau build probably gets the same padding or reformatting of the number in class as the school build, and H1 with 5 does not become H15. I will pass !m_n.bureauBuild as a third argument so the bureau build uses the number as typed. autoStudentNo itself still needs a look to confirm that this flag controls exactly that behaviour.

In setGridColumns, the columns go to setEditingGrid with no title colour. I will set titleColor to red on DepartNO, m_n.classNo, StudentNO, StudentName and Sex, comparing field names case-insensitively, because the class column's name depends on the build. That same naming issue affects speakKeys: the wav settings key for the class column is "ClassNO", so I will map m_n.classNo back to that key before the lookup. The tree's list query also moves to studentNodeQuery.

The test picks the first class node under the root and clicks btnNew. It sets SN_NO to 5 through the grid model, then moves the current index to StudentName, which should trigger generation. It then checks that StudentNO is H15 and ClassNO is H1. It also checks that the ClassNO header's ForegroundRole is red, which covers the build-dependent column name. Finally it cancels, so no row is kept.